The French user-facing messages in the dump import code are written with hex byte escapes instead of their accented letters. A message like "Aucun patient trouvé" reads as "trouv\xC3\xA9", and words are cut into pieces like "termin\xC3\xA9" "e". That makes the messages hard to read, review and correct, and easy to get wrong when editing. The French text should appear in the source exactly as users read it, here and in the other sources and tests that do the same, and every message must still produce exactly the same bytes.

Today every accented character in the import messages is spelled as its UTF-8 bytes: kNoPatient, kColumnListUnterminated, kBadEscape, kCopyForm, kIncomplete and the string built by several_databases all contain sequences like \xC3\xA9, \xC3\xAA, \xC3\xA8 and \xC3\xA0. The program behaves correctly, but nobody can proofread the French. The worst cases are words such as "terminée", "défaut", "écrite" and "données". In those, the escape is closed and the literal reopened, as in "termin\xC3\xA9" "e". That is needed because a hex escape keeps consuming hex digits, and e, c, a, d and f are all hex digits. A small mistake there silently changes the bytes or fails to compile.

The simplest fix is to write the letters directly as UTF-8 in the source: "trouvé", "être", "après", "chaîne", "séparateur", "compressé", "à nouveau". Once the letters are literal characters, the split literals disappear on their own, since nothing is left for a hex escape to swallow. I keep plain narrow literals rather than u8 ones. Under C++20 a u8 literal is char8_t, so it would not fit the const char* constants, the std::string concatenation in several_databases, or with_advice without casts everywhere.

This only works if the compiler reads the source as UTF-8 and keeps the narrow execution character set as UTF-8. Otherwise "é" might not become C3 A9, and the messages would change bytes without any warning. GCC and Clang default to this. Whether the build passes the equivalent option on every compiler it targets still needs a look. I would rather make that guarantee explicit in the build than rely on a default.

I apply the same rule to the other places with the same habit: the released-ID note, the unreadable-file text, the generated note line prefixes such as the social security, phone and age lines, the context menu's "Tout sélectionner", and the tests that build expected strings. The rule is that only readable, printable characters become literal. Bytes that matter as bytes stay escaped. That covers the byte-order mark kBom, the malformed or overlong sequences in the UTF-8 decoding tests, and the invisible narrow no-break space \xE2\x80\xAF, which would be impossible to see if written literally. Mixed cases like "é\xFF" in the long-ASCII-run test keep their deliberate bad byte next to the now-literal letter.

For edge cases, the text has to stay byte for byte the same, including punctuation such as the space before the colon, and the trailing periods that some messages have and others lack. kTupleExpected, kEndInTuple, kUnterminatedString, kBadEscape and kBadValueSeparator end without one, and callers probably append context to them. "N°" needs care because the degree sign is C2 B0, not a C3 byte. The PrintFileName test depends on "é" being exactly two bytes so that the cut at 80 bytes falls inside it, so that test now quietly assumes a UTF-8 source charset.

Since behaviour does not change, the existing tests comparing messages and note lines should pass unchanged. I would add one check that pins the assumption itself: a static assertion that "é" has a size of three bytes including the terminator and that its first byte is 0xC3. A build with the wrong source encoding would then fail at compile time instead of shipping garbled French.